Every frame, terrain drawing re-specifies the whole fog-of-war texture, storage included, just to push the current fog map. Only the fog contents change between frames, so this redoes allocation work per frame for no reason. The fog texture should be refreshed each frame without that overhead, and the fog should look exactly the same.

In Terrain::draw I bind fogTexture on texture unit 9 and call glTexImage2D with GL_RGBA, size by size, from fogMap. That call defines the texture's storage. Doing it every frame asks the driver to re-specify the image each time, which can mean reallocating, even though the dimensions and format never change. What I actually need is to overwrite the texels. glTexSubImage2D over the full region, offset 0,0 with size by size, in GL_RGBA and GL_UNSIGNED_BYTE, does exactly that. I prefer it to keeping the full re-specification, and I'm leaving a comment saying the storage already exists.

This depends on the storage having been created at that size and format somewhere before the first draw, probably where fogTexture is generated. I need to check that. If size can change at runtime, the texture has to be reallocated then, because otherwise the sub-image call errors out. Separately, I'm flattening the alpha-clearing loop in resetFog into a single index. A test should confirm that fog still renders and updates as before.